Several parts of the HTTP client carry their own small helpers for comparing text without regard to letter case and for parsing decimal numbers. The reply reader has one pair, the URI parser has another, and the cookie manager has a third. Each has slightly different rules, so header names, "keep-alive" checks, ports and cookie max-age values can drift apart in behaviour. The reply reader should use the project's single shared way of doing case-insensitive matching and number parsing, so that every part of the client follows the same rules and later fixes apply everywhere.

Right now this file keeps two private helpers in an anonymous namespace. EqualsNoCase compares lengths first and then folds only ASCII 'A'–'Z' to lower case on both sides before comparing byte by byte. ParseDecimal accepts an optional '+' or '-' followed by at most 18 decimal digits and rejects anything else. FindHeader uses EqualsNoCase to match header names that have a colon. KeepAlive uses it to test the Connection and Proxy-Connection values against "keep-alive". The URI parser and the cookie manager have their own versions of the same ideas, which is the duplication I want gone.

I am moving this file onto the shared TextIsSame and ParseDecimal from IdGlobal.h and deleting the local copies. I am not keeping thin wrappers, because they would just be more places for the rules to split. I need to make sure TextIsSame matches the old semantics: ASCII-only folding that does not depend on locale, and a strict whole-string match. A value like "keep-alive, upgrade" must still fail, and an empty header value must still return false. The shared ParseDecimal is called elsewhere as ParseDecimal(s, n, 5, false) and ParseDecimal(s, n, 12), so it takes a digit limit and a sign flag. If anything left in this file still calls it with two arguments, the defaults have to keep the old 18-digit, sign-allowed behaviour. I still need to check that against IdGlobal.h. I also need to check whether the chunk-size parsing or other code in this file depended on the local version.

For tests, I want to pin down a few cases. FindHeader should find a header regardless of how its name is cased, and it should skip fields that have no colon. KeepAlive should return true for "Keep-Alive" and "KEEP-ALIVE" in either header, and false for an empty value or a value with extra tokens. Existing reply-reader tests should pass unchanged.